Storing a whole file always goes through one fixed temporary name per folder, or a second fixed name when the target itself has the first name. If two jobs store into the same folder, one job can write over or rename the other job's half-written temporary file. A failed open can also leave a stray temporary file behind. Each store should use a temporary name that no other job shares. Temporaries left by killed jobs should still be removable, for example beside the device log before it is rewritten.

Today TempPathBeside returns the folder plus kTempName, or kOtherTempName when the target's own name equals kTempName. Every StoreWholeFile in a folder therefore shares one temporary path. The comment presents this as a benefit: a copy left by a killed run is reused instead of piling up. The cost is that concurrent or overlapping jobs collide on that path. The batch store has the same issue with per-batch numbering that restarts at 1. When OpenEmpty fails we return kNotOpened without cleanup, even though a refused open may have created something at that path.

I'll build the name from a per-call job tag using the shared temp-name helpers, NewJobTag and TempName(tag, n), which the batch code will also use. Trying index 1 and falling back to 2 keeps the rule that the target is never its own temporary. Unique names mean leftovers no longer get overwritten, so cleanup has to be explicit. I'll add RemoveLeftoverTempFiles(disk, folder), which lists the folder through FileNames. It does nothing if the listing fails, and removes every entry for which IsTempName holds. The caller decides when this is safe; the device log writer calls it before writing. On a failed open I'll also call RemoveFile on the temporary path.

Tests should check three things. Two consecutive stores use different temporary paths. A target whose name equals the generated temporary gets the second index. RemoveLeftoverTempFiles removes only names that IsTempName recognizes and tolerates a folder that cannot be listed. A refused open leaves no file behind.